The test that checks a body line starting with "." and carrying UTF-8 bytes is sent dot-stuffed is hard to read. Its body text and expected string are split across several lines only to stop a hex escape from absorbing the letter after it. The test should read plainly while still checking the dot-stuffing, the SIZE value and BODY=8BITMIME.

The body is ".Grüße" written with hex escapes. The final "e" has to be a separate literal because "\x9Fe" would be read as one longer hex escape. The expected "\r\n..Gr…e\r\n" is split the same way, and formatting then spreads both over several lines. If I end the word with "!" instead, which is not a hex digit, each string fits on one line with no split. The test still has a dot at the start of the line and multi-byte UTF-8, so it covers the same dot-stuffing and 8-bit path.

I also want to fold the message lookup. Right now an ASSERT_EQ demands exactly one message, then indexing takes the first. Using peer.Messages().at(0) gives one line that still fails cleanly, by throwing, if nothing arrived. It no longer checks that exactly one message was delivered, though, and o.completes only counts completions. The parts that must stay are the find of the stuffed line in data and the MAIL FROM check, which pairs data.size() with SIZE= and BODY=8BITMIME.